The dimension check now refuses a lipped channel whose inward-leaning lip reaches the web. The profile window and the library editor both apply this check, after the flat-length rules. The generated HTML manual does not mention it. For each type it lists the row bounds and the flat-length rules, and then stops. A user who sees "the tip of lip 1 reaches the web" finds no explanation of the limit in the manual. The manual's page for each type should also describe the lip-reach rules: what they require, what b, c and t mean, and the limit for each lip. This keeps the documentation in step with the checks.

The page for a type in the manual is built by TypeSection. It writes the table of rows, then appends the output of FlatLengthRulesHtml before the sketch cell. FlatLengthRulesHtml returns nothing when FlatLengthRules(aType) is empty. Otherwise it writes a paragraph and a ul, both with the class "flat-rules". The paragraph has an intro sentence in Russian or English. Each li pairs the field's symbol, looked up through EditOfField and rendered with SignTextHtml, with " &gt; " and the rule's text. The checker now has a second rule family, LipReachRules, with lipField, flangeField, angleField, thicknessField, the lip and a text. It is run after the flat-length rules pass. The manual has no section for it, so I need to add one.

The new list is built the same way as the old one: intro paragraph, one item per rule, a CSS class. Only the comparison and the wording differ. So I will not copy the loop. I will pull out a small helper that takes a class, an intro and the items, and writes the p/ul pair. I will also pull out a second helper for the field-symbol lookup, which handles an edit with no label by returning an empty string. FlatLengthRulesHtml then just builds its item strings and passes them on. I keep its "flat-rules" class and its wording exactly as they are, so the existing output does not change. A new LipReachRulesHtml does the same with the class "lip-rules". Each item is the lip field's symbol, " &lt; ", and the rule text. The direction matters: the lip must stay below its limit, which matches the failure's upper bound and its infinite lower bound.

The intro wording needs care. It has to explain when the rule applies: the lip leans towards the web, α below 90°. It also has to give the geometric meaning: no point of the lip, including the inner corner of its cut end, lies nearer the web's mid-line than t/2. It should define b as measured from the web's outer face to the lip's outer face, and c from the flange's outer face. That gives the reader enough to read the rule text, (b − t·(1 + sin α))/cos α. The "<" in "α < 90°" must be escaped as &lt; in both languages, because this is raw HTML. Like the flat-length intro, it should say that the profile window and the library editor apply the rule alike.

On placement, I append it in TypeSection straight after the flat-length list, matching the order in which the checks run. Types with no lip-reach rules, which is every type except LippedChannelFlate, get an empty string and their pages stay as they were. A lip at 90° or more gives an infinite limit and is skipped by the checker. The manual still lists the rule for both lips, and the intro's "α < 90°" tells the reader when it applies. That is fine, because the rule is per type and not per value.

The stylesheet may want a style for the lip-rules class, probably one matching flat-rules. That still needs a look, and so does whatever translation or generation step produces the manual's pages. The label lookup is the same one the flat list already used, so symbols like c.1 should render the same way.

For tests, the generated page for a lipped channel should contain a "lip-rules" paragraph and list after the "flat-rules" list. It should have two items, each with the lip symbol, &lt;, and the rendered limit text, in both languages. A type without these rules should produce no "lip-rules" markup. The flat-rules markup for existing types should come out unchanged after the refactor.